Magnetic moments cannot be refined yet, and the site-symmetry machinery cannot help with it. Today the code that works out which coordinates of a site are free, tied or fixed is only reachable through site positions. For moments we need the same free/tied/fixed answer for three components under arbitrary linear constraints. We also need to know which crystal operation produces each atom image and which operations keep a site. Without that, a moment's components cannot be constrained or carried to equivalent atoms. The existing position constraints must keep working exactly as before.

Right now `reduce` lives in the anonymous namespace. It takes the rows of R − I for every operation that keeps a site and writes the free, tied and fixed kinds, plus the `follows` coefficients, straight into a `SiteFreedom`. It pivots on the third column, then the second, then the first, so the component left free is the one a Wyckoff table names. Nothing about this row reduction is specific to positions. For a moment, the constraints on its components are also rows of a linear system, but `reduce` is tied to the position-bearing struct and hidden in this file, so moment code elsewhere cannot use it.

I'll split the pure linear-algebra part into a `ComponentFreedom` holding `kind` and `follows`, with `free_count`. `SiteFreedom` derives from it and keeps `position`, `keeping` and `images`. The reduction becomes a public `freedom_of(rows)` that returns a `ComponentFreedom` rather than filling an out-parameter. The caller assigns it to the base slice of `f`, which leaves position and images untouched. I prefer this to a second copy of the pivoting for moments, or a template over the target struct: one routine with one pivot order keeps positions and moments consistent. The anonymous namespace now closes before `freedom_of`.

Moments also need to know which operation maps the site to each atom, because an axial vector transforms with the operation's rotation, determinant and time reversal. So `SiteImage` gains an `operation` index. I compute it as the offset of `maker` within `operations`. It is documented as 0 when the crystal has no operations, which holds because then the only candidate is the identity at the front. The loop that counts `keeping` becomes indexed and records `keeping_operations`, but only when `crystal.operations` is non-empty. When the list is empty, the local `operations` is probably a synthesized identity, and an index into it would not refer to anything in `Crystal::operations`.

Tests should pin down that position freedoms are unchanged for the standard special positions (x x x, x 2x z, fixed sites). They should also check that `freedom_of` on hand-written constraint rows gives the expected kinds and coefficients. Each image's `operation` must actually map the site to that atom, and `keeping_operations` must have `keeping` entries when operations exist and be empty otherwise. The test helpers that printed `SiteFreedom` kinds probably need updating to the new type name.